When a settings file holds a list of items whose names were quoted by hand, such as "Order Details" or "a b","c", loading it mangles the list. The settings reader strips the outer quotation marks, so a quoted name splits apart or loses its quoting. Lists that the program wrote itself must still load correctly.

Today TSourceItemsOptions::LoadFromFile and TTableItemMapSourceColumnOptions::LoadFromFile read their list keys with ini.ReadString and pass the result to SetCommaText. WriteListValue wraps the value in one more pair of quotation marks, because the reader drops the outer pair. That works for our own output. A hand-written value that begins and ends with a quoted name, though, loses those marks on reading, and the list comes apart. I can't just switch to the raw value, because then values written by WriteListValue keep their extra wrapping.

So I'll declare a shared ReadListValue in the header, taking a TMyIniFile (forward-declared), and use it in both loaders. It reads the raw value and keeps it when every quoted name closes and is followed only by blanks and then a comma or the end. Doubled quotes inside a name count as escapes. Otherwise it falls back to ReadString. Tests should cover a single hand-quoted name, "a b","c", and a round trip through WriteListValue.